When a config file such as panel.cfg is a symbolic link to a file elsewhere, replacing it through the Win32 file system should write the new bytes into the file the link points to. The link itself must stay a link. Users who keep their configs in another folder and link them in should not have the link silently swapped out for a plain file.

ReplaceFile on Win32FileSystem probably writes a temporary file and then renames or moves it over the destination path. If it does that, it would replace the link entry itself. The real file behind the link would keep its old bytes, and the path would stop being a reparse point. I need to check how ReplaceFile currently handles the destination. I want it to first resolve a symbolic link to its final target and do the atomic replace there, so the link is left alone. It would be simpler to write straight through the link without a temp file, but that gives up the atomic replace the function is built around. Resolving the target keeps the same write-then-rename path. Stat also has to keep reporting such a path as EntryKind::kFile, not as a link or something else.

The test creates a folder "real" holding panel.cfg with kOldBytes, then links panel.cfg at the top level to it. It passes the unprivileged-create flag, 0x2. Windows only allows these links for administrators or in developer mode, and Wine 8 can report success while creating nothing. So the test checks both the return value and FILE_ATTRIBUTE_REPARSE_POINT on the link, and skips if either is missing. It then asserts that the status is ok, that real\panel.cfg holds kNewBytes, that the top-level path still carries the reparse attribute, and that Stat gives kFile.